Several simulator tests repeat the same registry boilerplate. Each one opens a key by hand with a full path under the local-machine hive, checks the error code, and closes the handle again. Some also copy the same write-and-check steps for each input value. This makes the tests noisy, and a handle can leak when an assertion returns early. The administrator-check tests should state only what they verify: the membership answer follows the host value in both directions, and a missing value counts as administrator.

Today AnswersFromTheMachineBothWays writes the Administrator host value as 0 and then as 1. After each write it calls CheckAdministratorsMembership and expects false, then true, so the same three lines appear twice. MissingHostValueMeansAdministrator calls reg::OpenKeyEx on kHkeyLocalMachine with the literal "SOFTWARE\\QvSim\\Host", deletes the value, and calls reg::CloseKey by hand. If the DeleteValue assertion fails, the test returns before the close and the handle leaks. The path is also written out again rather than taken from one shared place.

Other tests in the suite are moving to a small owning key wrapper in qv/sim/reg_key.h, so I want this file to use the same pattern. The wrapper opens relative to the machine hive and closes when it goes out of scope. For the host path I plan to use sim::kSimHostPath. It probably lives in a sim header and I still need to check where. That keeps the literal in one place. I use get() to pass the raw handle to reg::DeleteValue, which stays a plain call. I keep the explicit open and delete rather than adding a delete helper to host_state, because the test is about a value that is truly absent from the key.

For the both-ways test I loop over 0u and 1u and expect member to equal value == 1. I stream the value into the failure message so a failure shows which step broke. The order stays 0 then 1, so the test still proves the answer flips back. The initial true check and the nullptr rejection stay as they are.